When the subreaper that guards a spawned program is killed outright with SIGKILL, descendants that moved into a session of their own survive as orphans and nothing can find them. There needs to be a way to track down and end what such a tree leaves behind, so stray processes don't linger.

Today the subreaper forks the program and ends its tree on SIGTERM. The program also has a death signal tied to the subreaper, so it goes down when the subreaper is killed. A grandchild that started its own session keeps running, though, and it carries no mark that links it back. I'll have the subreaper put its own pid into its environment under one shared name before it forks. Every descendant inherits that, and a separate sweep can look for it. I'm choosing an inherited mark over process groups or sessions because a grandchild can leave those. The variable name goes in the process header as `kSubreaperPidVariable` so the subreaper and the sweep agree on it.

The sweep should act only for a child that really was killed. It needs the child's wait status, so `ChildProcess` gets an `exit_status()` accessor that reports what `try_wait` or `wait` saw. A default `ChildProcess`, or one that ended any other way, must sweep nothing. The test should do the following. Kill the subreaper with SIGKILL and wait on it. Check that the program goes away on its own and the grandchild doesn't. Check that the sweep reports at least one process and the grandchild then disappears. Check that sweeping a default `ChildProcess` returns zero.